A restore currently looks for the quarantined item wherever the record's path text leads, starting from the data folder it was moved into. If the data folder has since moved, the restore either misses the item or takes whatever now stands at the old place, possibly someone else's file, while the real item stays behind. A restore should take its item only from today's quarantine, found by the run and entry names in the record. A record that doesn't name an entry of a run folder should be refused. A link in place of a quarantine folder should get a clear message, not a bare system error.

Today `restore_item(item, language, roots, rename)` finds the quarantined side through `anchor_in_quarantine`. It strips the last three components (quarantine, run, entry) off the recorded `quarantinePath` and treats the rest of the text as the anchor. So the way to the item begins at whatever data folder the record's text spells. `in_quarantine` and `return_to_quarantine` follow the same path. None of them is told which data folder is in use now. When the quarantine folder or a run folder has been replaced by a link, the open fails and the answer is the raw "Too many levels of symbolic links".

The cause is trusting the leading part of the old text. The records live in the data folder beside the quarantine, so an item of a recorded run must be in today's quarantine, wherever the data folder was when it moved. Following the old text after the data folder has moved reaches a place that may now hold anything. I keep only the run folder name and the entry name from the record. I require that the component above them is named "quarantine". Then I open them from a `data_folder_handle` for today's data folder, through no link.

Another approach the code suggests is to keep the old anchor and just check that it matches today's data folder. That would refuse every restore after a legitimate move of the data folder, which is worse for the user. It would also still depend on comparing path text. Opening from the handle avoids both problems.

Edge cases. A record whose path doesn't end in quarantine/run/entry is refused with the path followed by " is not an entry of a run folder in the quarantine, so the restore takes nothing from there; nothing was moved." A link standing at the quarantine folder or at a run folder is refused with that folder's path followed by " is a symbolic link, and a restore takes its item only from the quarantine's own folders; nothing was moved." The existing refusals should keep their order: already restored first, then a missing source (a dangling link still counts as an entry), then a taken destination. The NUL-in-path refusal should still come first as well. On the original-place side, the ownership refusal in the below-no-root test now names the link at home/web. I need to confirm why that message moves with this work before relying on it.

Everything that calls these functions has to pass the data handle. That means `restore_item` gains a `data` parameter before `rename`, and `in_quarantine` and `return_to_quarantine` each gain one. The settling code passes `*store.data` at each call, and the announced restore variant probably needs the same. The header comment should say the item is taken only from today's quarantine and never from where the rest of the text leads. While I'm there, I can factor the presence check into a helper that takes an open folder and a name, so the quarantine side can reuse it.

Tests. Every existing call gets `data`. Tests that made sources under a loose folder/"q" now have to place them under `quarantine_root(data)/"run"`, or they would be refused for being outside a run folder. The link-at-run-folder and link-at-quarantine tests should expect the new message naming that folder. A new test should pin down two things. First, a record pointing outside a run folder is refused and nothing appears at the original place. Second, a record naming an old data folder's quarantine restores today's entry (size 1), keeps its recorded `quarantinePath`, and leaves the file at the old location (size 2) untouched.